The player-select screen only seats people. A panel opens when someone presses the confirm of a free control scheme, so a match needs at least two humans with controllers or keyboard halves. A lone player cannot set up a game against the computer, even though bots now exist in gameplay. Players should be able to seat computer opponents from this screen, choose how hard each one is, and remove them again. A match made only of computers must not start, and the match settings must record which seats are computers and at what level.

Today a PlayerPanel joins only through a control scheme. JoinPlayers takes at most one join a frame, in the order T, Numpad 8, then pads 0 to 3. The panel opens, the person picks a face, a turret and a track, and confirms to reach the Ready row. CheckStart starts the match once every joined player is ready and there are two at least. WriteMatchSettings writes each panel's choices. Nothing on a panel can mean "a computer plays here", so the game code that runs bots gets no seats to fill.

I'll give the panel an optional BotLevel, set while a computer holds it, and a SeatComputer(level) method. That method marks the panel joined, opened and Ready, picks face, turret and track at random so computers don't all look alike, shows the set-selection marker, and writes a "CPU EASY/NORMAL/HARD" label. Update must skip a computer's panel entirely, or the left keyboard half would move its choices. I considered treating a computer as one more control scheme so it could go through the existing join path. But a bot has no keys, and it has to be ready at once, so a separate optional field is cleaner. Reset clears it, which means returning to the screen empties every computer seat.

The input works like this. C or any pad's Y first seats a computer on the next free panel. Pressed again, it raises the last computer from easy to normal to hard. Past hard, it seats another computer at easy. Backspace or any pad's B removes the last computer, but only when the last joined panel holds one. If a person sits there, nothing happens, so a person is never kicked out. I want this handled in JoinPlayers after the scheme joins, so at most one seat changes a frame. I need to check that B doesn't already mean "back" on the pad side of backPressed. CheckStart gains the rule that at least one ready player must be a person. Panels also need a small hint under the start text explaining how to seat a computer. That hint is shown and hidden together with the start text, and the computer label is visible only while the main parts are shown and a computer sits there.

WriteMatchSettings will write PlayerBot1..4, each holding the level name, empty for people. The match state presumably reads these to create its computers. A test should press C twice and expect one joined panel at Normal with its label shown, the start text and hint hidden, and its face unchanged by A. It should then step past hard onto panel 2 and see that two computers alone stay put. Backspace should remove the computer again, after which a T join and ready starts the match, and a B with a person last removes nobody. The settings should read "hard||" and the seats should be empty after re-entering the screen.